Asking the TIFF writer for old-style JPEG compression (ioTIFF_OLDJPEG) gives a new-style JPEG file. The request is quietly treated as ioTIFF_JPEG. Some consumers expect the old form, the way an EXIF thumbnail is laid out: a single complete JPEG stream in the file, with the strip being its scan. We want ioTIFF_OLDJPEG to produce exactly that. The file should be one that libtiff's tools read (only the usual "deprecated" warning is acceptable), that Pillow reads, and that our own reader loads back close to the original. The requested compression should also remain ioTIFF_OLDJPEG after saving.

Right now CompressionCode lets ioTIFF_OLDJPEG fall through to the new-style JPEG compression code. In the writer's setup, any JPEG request is rewritten to ioTIFF_JPEG before the bit depth and output are checked. The result is that the caller's parameter changes and the file carries compression code for new-style JPEG. To fix this I need to keep OLDJPEG as a distinct case, map it to its own code (kCompOldJPEG), and leave the existing fallbacks alone: non-8-bit, palette, or CIELab output still drops to uncompressed. WriteImageData must send both JPEG kinds to WriteJpeg and skip computing a strip count for them, so there is a single strip.

Old-style JPEG has to point at a complete interchange stream as well as the strip data. I keep the existing encoder output and append it once. I remember where it starts and how long it is, so I can write tags 512 (process, set to 1), 513 and 514. The strip offset and byte count then cover the range from the start-of-scan marker to the end of the stream. To locate that marker, I walk the segments starting right after SOI and follow each segment's length until I hit 0xFFDA. If no marker turns up, the write fails; a bad strip would be worse. I also write YCbCr subsampling 2,2 for the old form, because libtiff relies on it to decode. I will need to confirm that the encoder's real sampling matches.

The test needs a height that is a multiple of 16, since libtiff decodes old JPEG only in complete block rows. The width should be odd so edge handling gets exercised. The test then checks four things. The compression parameter stays OLDJPEG. Every line tiffinfo -D writes to stderr is the OJPEGSetupDecode deprecation warning. tiff2rgba exits with 0. Our reader agrees with the written image, and Pillow agrees with our reader, within a small tolerance.